The port-selection panel's header comments still cite the old Link handler names and the old view field name. Those names have been renamed across the Link code, so the comments now point at nothing. They should name the current handlers and field so readers can trace the panel's signals.

Link's handlers and view fields are moving to camelCase with descriptive names. mnuAccessCommPort_Click becomes togglePort, mnuSetCommPort_Click becomes showPortPanel, optPortNum_Click becomes choosePortNumber, fraSelctPort_Cancel becomes cancelPortPanel, and the view's fraSelctPort becomes portPanel. The PortPanel header comments still refer to fraSelctPort, Link::optPortNum_Click and Link::fraSelctPort_Cancel. Someone grepping the handler names these comments give for portChosen or cancelled would find no such function. The C++ identifiers in this header include the buttons_ array, the PortPanel class, and the portChosen, cancelled and pointRequested signals. They keep their names, so only the comments change here.

MainWindow still names its member fraSelctPort_ and still binds menu actions by the strings "mnuAccessCommPort" and "mnuSetCommPort". Those are widget and object names, probably tied to the UI file, so I leave them alone rather than widen the rename. Nothing behavioural changes, so no new test is needed. The existing Link tests only need to keep compiling against the renamed members.